Zstd exports spend too much CPU at the default level for almost no size gain. The default should be cheaper and much faster, and users should be able to ask for zstd's fast negative levels. Explicit levels must still be honoured, and the help and error text should state the real range.

Today a zstd export defaults to ZSTD_CLEVEL_DEFAULT, which is 3. LowestCompressionLevel returns 1 for gzip and zstd and 0 for none. ExportRequest holds compressionLevel as a plain int where 0 means "codec default", and RunExportOn only trusts values above 0. That encoding cannot carry zstd's negative levels, and it would quietly swap them for the default. So I am making the level a std::optional<int> and letting value_or pick the default. I am not adding another sentinel, because zero and below are now real levels. I am setting the zstd floor to -7, keeping gzip at Z_BEST_SPEED, and moving the zstd default to 1. The comment cites docs/benchmarks.md for why 1 is enough. The command-line help and the "takes … for zstd" message have to name the new range. The option parser should only store the level after it passes the range check.

In compressedFilesHoldTheSameBytes, the zstd step passes "--compress-level 1". Once 1 becomes the default, that no longer tests the explicit-level path, so I am switching it to 5. The test should still check that the output decompresses to the same bytes and stays under a tenth of the input size. A negative level such as -7 is probably worth a round-trip check too.